A Clear on the reference device currently sweeps the whole colour and depth buffers straight away. The triangles drawn afterwards then go over that memory a second time, after it has probably left the cache. Clearing should cost less, and the result must not change: a buffer gets its last clear, applied after the draws that came before it and before the draws that come after it, with one thread or several.

Today Clear validates its arguments, returns early unless the device is Ready, calls flush() so earlier triangles land, and then calls frame_.clear and depth_.clear over the full buffers. flush() returns at once when nothing is queued. Otherwise it rasterizes each band on workers_. I want the clear recorded instead, in a small pending state in the device that holds the colour and depth flags and their values. flush() takes that state and resets it with std::exchange. Each band then clears its own rows, from top to the smaller of top plus bandHeight and the frame height, and rasterizes straight after, while those rows are still in cache. This is better than clearing everything up front inside flush(), which would cost the same cache misses as today.

There are edge cases. When a flush has nothing queued, the pending clear must still be applied to the whole buffers, because Present or a readback may come next. Clear keeps calling flush() first, so earlier draws stay underneath the clear. A second Clear only overwrites the buffer it names. simulateDeviceLost and Reset must also throw away the pending clear. A test should use a frame height that leaves the last band short, run with 1 and 2 threads, draw before and after several clears, and check that a clear with no draw after it still shows.